Several test suites each build the sample dictionary by hand. Each one opens a database, creates the dictionary schema and loads the sample, and the copies differ slightly from one another. I want one shared way for tests to get a sample host or a sample database, so that setup stays consistent and changes in a single place.

In this test file, SampleHost(gateway) sets config.xmlGateway and config.db to ":memory:". It constructs a StandaloneHost, then calls CreateDictionarySchema and LoadSampleDictionary on the host's SQLite handle. That is why the file includes standalone/schema.h. The same few lines appear in the other test files, sometimes against a bare sqlite3 handle or a SqliteDatabase, and with small differences such as whether RegisterDictionaryFunctions is called. I plan to put the construction behind a helper in a small testing target. It will provide SampleHost(config), which replaces config.db with an in-memory database, and SampleDatabase(path, withSample, options).

Here the helper keeps only the gateway setting and returns testing::SampleHost(config). The schema include then gives way to testing/sample.h. The helper must leave the host in a state where failure injection and the trace can still be requested, because the test suite that calls host->Failures() depends on that. The gateway tests should behave exactly as before, with both true and false.